The regstore path-splitting header still gets its status type from the platform layer, while the rest of regstore now takes its status codes and root-key definitions from the shared regdefs headers. This header should use the same source, so the store builds against a single set of definitions and mixed namespaces go away.

This header declares SplitPath, which returns plat::Status and includes "platform/status.h". The SQLite helper header and its FromSqlite, the store sources that use `using namespace regdefs`, and the root-key check in the checker all now take their definitions from regdefs. This header is the one regstore piece left pointing at the platform layer. I switch the include to "regdefs/status.h" and make SplitPath return regdefs::Status. I also realign the second parameter line, because the longer return type moves the opening parenthesis.

The signature keeps the same parameters, and the behaviour described in the comment stays the same. That behaviour covers skipping empty names, the allow_leading_backslash rule, and the depth limit tied to kMaxKeyDepth. The return type is the only part that moves. I still need to look at the definition of SplitPath and its callers so they agree on the type, unless plat::Status is just an alias of the same type. A build is the main check, and the existing path-splitting tests should pass unchanged.